Presets that a user has edited by hand are refused on load. Someone who adds a note as an XML comment, or saves the file in an editor that puts a UTF-8 byte order mark at the start, finds that the preset no longer loads, although the content is still valid XML. Such files should load like any other preset, and the comment or mark should simply be ignored. The loader must stay as strict as it is now about everything else: badly formed comments, declarations and processing instructions are still refused, and no input may hang the parser.

Today parseUntrustedXml checks that the bytes are strict UTF-8, turns them into a String, and then accepts only the subset of XML that our own writer produces: one leading declaration, then elements and attributes. Comments are shut out because the framework's parser loops forever when a comment is followed by text inside an element. A byte order mark is not handled at all. It goes to isStrictUtf8 and into the text unchanged, and probably makes the body fail the subset check. So both kinds of hand edit end in a refused preset.

I strip the mark before the UTF-8 check: when the first three bytes are EF BB BF, I advance past them. A file that holds nothing but the mark returns nothing. Comparing the bytes with std::memcmp needs <cstring>. For comments, letting the framework parse them is not an option because of the endless loop. I remove them from the text before anything else looks at it, so the existing subset check and the parser never see them.

The removal cannot be a plain search and replace of "<!--" to "-->", because that sequence may appear inside a quoted attribute value and must stay there. Instead I scan the text and track whether I am inside a tag and inside a quote. Only a "<!--" that appears between tags counts as a comment. I then look for the first "--" after it. If there is none, or it is not followed by '>', the comment is unclosed or contains "--", which XML forbids, and the whole parse fails. An empty comment "<!---->" is fine, because its closing "-->" is the first "--" found. Text on both sides of a comment is joined, as XML reads it. The text is replaced only when every comment is well formed. The comment that explains the subset check has to say that comments are now allowed, while processing instructions still are not. A comment placed before the declaration is probably accepted after removal too, which is a little more lenient than XML itself. I need to decide whether that matters.

Tests should cover these cases. A preset with a byte order mark loads, and a file that holds only the mark does not. Comments at the top level, between elements, and between text inside an element all load and return without hanging. Unclosed comments and comments containing "--" are refused. An attribute value that contains "<!--" or "-->" comes through unchanged. Processing instructions and DOCTYPE are still refused.